TSeznam's copy constructor, its copy assignment and the worker-copy helper each list its fields by hand and clone the key matrices explicitly. A field added later can easily be left out of one of them, and the copy then carries a stale value without any error. Copying should cover every field automatically while staying deep, so each copy owns its own key matrices.

Right now TSeznam holds RotationMatrix, ScaleMatrix and TranslationVector as MaticePtr. That smart pointer probably cannot be copied, so the class needs its own copy constructor and assignment, written out elsewhere, that clone each matrix. MakeWorkerCopy does the same thing a third time. It copies fields one by one, clones the matrices through Clone(), then LoadIteration(SaveIteration(s)) and LeftOutIndex. Any new field has to be added in all three places. I'd rather make the matrix members copy themselves. A small value wrapper, OwnedMatice, clones on copy, moves cheaply, and handles null by copying it as null. It also keeps get, -> and * working, so existing uses still compile. Assigning from a MaticePtr still works for code that stores a fresh result. With that in place, TSeznam's copy, move and destructor can all be defaulted.

Self-assignment should leave the matrix alone. For the workers, I'll move DetailPoints out, copy the whole object, and put the details back in a scope guard even if the copy throws. Tests should check that a copy's matrices are separate objects with equal values, and that a null matrix copies as null.